The web server keeps its own clock type and clock reader apart from the command line's date-time. Pages and downloads should be stamped, and tests should inject a clock, through the same local date-time the command line uses. That way the two front ends cannot drift apart.

Today this header's WebServerOptions::readClock is a std::function returning QueryClock. The header also declares ReadQueryClock as "the local clock as a QueryClock" and defines kServeCannotListen = 69. The server's State::Clock uses an injected reader or falls back to ReadQueryClock. DesignQuery is switching its carried clock to LocalDateTime, and State::Clock now falls back to ReadLocalClock. So QueryClock and ReadQueryClock become duplicates with nothing left to serve.

I could keep QueryClock and convert at the boundary, but two identical structs would drift. Instead I include report/local_date_time.h and type readClock as ClockReader, probably the shared reader alias from that header, so a test's injected clock has the same signature in both front ends. I drop ReadQueryClock. I also drop kServeCannotListen here. The RunServe comment still promises 69, so where that exit code now lives needs a look. Tests should pin two things. First, an injected reader stamps both the page and its downloads with the same instant. Second, a failed listen still returns 69 after an error line.